The gadget list tests have grown past what they need to say. Several of them go on after their point is made: a test about faults in CreateContext and GetVisualInfo also checks that the next calls work. A test about closing a window with a held button reopens the window and clicks again. There is also a long test of AddGList and RemoveGList edge cases, and a test of CreateGadget's refusals. The other server, menu, message and pen suites are being trimmed the same way. The wanted outcome is a shorter gadget list suite where each remaining test checks one behaviour and ends cleanly.

The GadgetList fixture has grown tests that each check more than their name promises. ContextAndVisualInfoCanFail arms a one-shot fault for CreateContext and then one for GetVisualInfo, and checks that each call fails. After that it checks that a second GetVisualInfo and CreateContext succeed, frees both, and passes nullptr to FreeVisualInfo and FreeGadgets. The part that shows each fault is used only once belongs to the fault helper's own behaviour, not to gadget lists. So I am cutting the test back to the two failures its name describes.

ClosingTheWindowWhileAButtonIsHeldLeavesItUp is similar. The core claim is that CloseWindow clears GFLG_SELECTED on a held button, and that the later release and Settle crash on nothing. The rest of the test opens a fresh window with wtest::OpenBig, calls Attach again, and clicks the button to get one GADGETUP. That is a separate claim about reusing a list in a new window. I am keeping only the first claim.

Cutting that tail creates a trap. The reopen used to put a live window back into the fixture's window member. Without it, window still points at the window the test just closed. The fixture's teardown probably closes window if it is non-null, which would close a dead window a second time. So I set window to nullptr right after CloseWindow, before the release and Settle. I should check the teardown and any helper that reads window to confirm a null is handled. The Settle after the release probably does not depend on window, but that needs a look too.

Two tests go entirely. CreateGadgetNeedsAPreviousGadgetAndAKnownKind checks that a null previous gadget or an unknown kind of 99 gives nullptr and leaves glist->NextGadget empty. AddGListInsertsAtItsPositionAndRemoveGListAndFreeGadgetsUnlink is the largest test in the file. It covers insertion of a second list at position 2, the 0xFFFF refusals, removal and relinking, and clicks on removed buttons. It ends with FreeGadgets on a list that has another spliced into it. These are argument-checking and list-surgery corners rather than the main gadget-list behaviour. With them gone, the Order, OfClass and Settled helpers and the std::vector use may have no callers left in this file. I will check for unused-function warnings and trim the helpers or includes if the build complains.

The other suites get the same treatment. The window tests drop the inner-size and move-clamping cases. The input tests drop the RMBTrap case. The message tests drop the reply-while-queued and virtual-display-reset cases and two stall cases. The menu tests drop the NM_SUB-first and unknown-type tables, the too-wide layout, the radio-exclude test and several ItemAddress rows. Because of that, the menu Entry helper shrinks to its three common parameters, and no caller may still pass an exclude mask or type. The pen tests drop the null colour map and several never-obtained pen numbers, along with the full-map test. None of this touches library code, so behaviour stays as it is and only coverage narrows.

What must still hold afterwards: ContextAndVisualInfoCanFail still sees nullptr from both faulted calls, and list is cleared to nullptr. The held-button test still sees the selected flag cleared by CloseWindow, and then a release and Settle that do nothing harmful. Teardown must run cleanly with window set to nullptr. The whole suite should build without warnings about unused helpers and pass as before.